The system clock's Ticks() and Seconds() can jump backward, not just wrap, once the 32-bit system millisecond count gets large, so timing and delays built on unsigned differences go wrong on long-running machines. All clock readings should come from one consistent source, with ticks and seconds wrapping only at the full 32-bit boundary.

Today Ticks() takes the system milliseconds from the multimedia timer and computes (milliseconds × 3) / 50 in unsigned 32-bit arithmetic. The header promises that every reading wraps in 32 bits and can be compared by unsigned difference. That holds for a count that wraps at 2^32. It fails here, because the product wraps first and is then divided by 50. The result drops back to a small value at a point that is not 2^32, so the unsigned difference across that point is huge and a busy-wait or timeout misfires. Seconds has the same weakness while it sits on the 32-bit millisecond count.

I plan to read everything from the performance counter and scale it to a 64-bit millisecond count. Ticks and seconds are computed from that count, and only then are the low 32 bits taken, so they wrap cleanly at 2^32. MilliSeconds() and MicroSeconds() become the low 32 bits of the scaled count. The multimedia timer stays only as a fallback for when the counter fails. Simply widening the old arithmetic would not help, since the multimedia timer itself delivers only 32 bits. The microseconds still wrap after 71 minutes, and the header should say so. The implementation file changes with the header comment. A test should pin down that the unsigned difference of ticks stays small across a large count, which probably needs a way to inject the count.